The counting engine's Save key reports its save mode as a bare integer: 99 means "nothing changed since opening, save without a new stamp" and 0 means an ordinary save. The percentage-table bases are also folded into that same number. The tests and callers therefore compare against magic numbers, and a percentage basis can travel with a plain sheet save where it means nothing. I want save modes to be named values, with the percentage basis kept as a separate setting that only the table uses. I also want the engine to work from key codes taken from the key settings once, rather than from the setting text on every stroke.

Today the key settings live as text in `KeyRow[1][...]`, and the engine tests edit those strings and expect the very next stroke to see them. Examples are the record that makes 207 appear twice, the table of differently written codes in KeyCodesCountHoweverTheyAreWritten, and the key set to "0" that must never turn the page. I am moving the engine onto key codes that are parsed out of the settings ahead of time. Once I do, editing the text alone no longer changes what a stroke binds to. So every place that changes `KeyRow` has to call `TakeKeyCodes(*st)` afterwards, from the new KeySettings header. That includes `useKeySettings()` after it fills in its records and before it sets the shift and undo keys, and each single-record edit in the tests. Taking the codes at the point of edit keeps the tests saying the same thing as before: the last matching record wins, an empty or zero code binds nothing, and odd spellings still bind.

The save side has the same kind of problem. `lastSaveMode` is compared with 99 and 0, and the host comment already names SaveSheetUnstamped and SaveSheet. I am making `SaveMode` an enum class. Plain saves become SaveMode::Sheet, SheetUnstamped, SheetAs and SheetCopy, and the three percentage modes collapse into SaveMode::PercentTable, with the basis (BasisAll, BasisSub1, BasisSub2) passed as its own argument. I prefer that to keeping three percent values in the enum. With three values, the mode would have to be taken apart again wherever the basis matters. The writer benchmarks and reader tests that pass the old constants need updating too.

The Save-key test should pin down the enum values directly. The first save with nothing counted is SheetUnstamped, a save after a stroke is Sheet, and Save still works while "%" is held. The writer tests should check two things: a plain save writes the same bytes whatever basis comes with it, and each basis gives a distinct percentage table.